The "focus" command names the control that has keyboard focus in its own thread, even when the target window is not in the foreground. It should print "-" in that case, because keystrokes sent then go to another window and the reported name would mislead anyone scripting input.

Today the "focus" command calls GetGUIThreadInfo on the thread that owns `top` and takes `hwndFocus`. It keeps that control only if `GetAncestor(f, GA_ROOT) == top`. Focus is tracked per thread, so a background window's thread can still record a focused control. The command then prints that control's name, even though typed keys go to whatever window is in the foreground. The old comment claims "-" is printed when the focus is elsewhere, but the code never compares against the foreground window.

The fix is to clear `f` when `GetForegroundWindow()` is not `top`. The name then comes out empty and the output is "-". I clear `f` rather than returning early, so the existing fallback that inspects `info.hwndActive` when the name is empty still runs. I also update the comment to describe the new behaviour. A test should bring another window to the front and check that "focus" prints "-". A second test should check that the focused control's name is still printed when `top` is in the foreground.